When a recipe can't be saved because a field holds a character the file's code page can't store, the error names that character. Characters written as two UTF-16 units, like emoji, are kept whole. Only the recipe encoder can find that character today. Other code that writes in the same code page should report it the same way.

The recipe encoder currently has a private helper, firstMissingCharacter. It walks the text one UTF-16 unit at a time and skips every unit that cp1252::canEncode accepts. At the first unit it rejects, it returns two units if that unit is a high surrogate followed by a low surrogate, and one unit otherwise. It returns an empty string when nothing is missing. This question is really about the code page, not about recipes. So I am moving it next to canEncode as cp1252::firstMissing, and encode will call that when it fills the "Impossibile salvare il file" message. Keeping a copy in the recipe code would let two versions of the surrogate handling drift apart. Other writers probably want the same message; that still needs a look.

The behaviour must stay exactly the same. A lone high surrogate at the end, or one not followed by a low surrogate, still gives one unit. Fully encodable text still gives an empty string. I also need to declare the function in the cp1252 header. Tests should check that an emoji in a field appears whole in the message, and that a lone surrogate appears as one unit. They should also check that a plain unencodable character like a CJK ideograph comes back by itself.